Choosing EOD1 in the trading-system list today does nothing useful. Its start just posts a "Trading system not available" error and refuses the run, so no EOD1 report is produced. I want EOD1 to run as a real end-of-day system. It should enter when price stretches beyond the previous bar's 15-bar bands, size the entry from the run's money, and split it across the run's lots. Each lot should then exit by its own rule. Without this, users cannot backtest or trade one of the listed systems at all.

Right now the EOD1 row in g_trading_systems points at not_built, with null init and run callbacks. not_built only calls statmsg with "Trading system not available" and returns 0, so the run is refused before anything happens. The other rows, such as the VTS one built around vts_start, follow a start/init/run pattern using defaults, default_arg and start_system. EOD1 should use the same pattern rather than anything special. Once EOD1 has real callbacks, nothing else appears to use not_built. I expect to drop it so it does not linger as an unused static, but I still need to check the rest of the table to confirm that.

For init, I add the plots and create the studies the system needs: the IMS data file, upper and lower 15-bar bands, a 10-bar EMA, and the 20/50/200 SMAs for display. I also create the parabolic stop from the shipped library study "ferlume1". That library may be absent, so init only insists on the two bands and the EMA. Every later use of the SAR value has to check for missing. The start sets money to 10000 through defaults, defaults the first two args to 8 and 20 ticks, and keeps the multiplier at least 1. It asks start_system for a 200-bar lookback, which matches the 200 SMA.

In the run, both open and close steps count. I work from the previous bar's band values and skip the bar if either one is missing or if the bar index is below 1. A long is taken when flat if the previous close or the current open sits below the prior lower band. It buys at the open with a stop at 98% of the open, rounded down to the tick. A short is the mirror: it checks the upper band and enters at the close with a stop at 102%, rounded up. It is held back while a rise counter is non-zero. That counter is set to 3 when close minus the previous open exceeds 0.9 of the band width, set to 10 after a short entry, and decremented on close steps. The lot split comes from position_size_at_price. It is the whole size for one lot, halves for two lots, and half/quarter/quarter for three or more. Lots that already hold a position, or whose share rounds to zero, are skipped.

Exits go lot by lot. Lot 0 closes at the close once the close is past its fill, or after 20 bars from the signal. The remaining lots then get an 'E' stop at twice the fill minus the close. Lot 1 closes when the close crosses the EMA, and lot 2 then gets a 'T' stop at the SAR if it is on the right side, otherwise at its fill. After that, lot 2 trails the SAR.

The run is called more than once per bar, so cancelling a stale lot-0 entry after 5 bars needs a last-cancel-bar guard so it fires only once per bar. signal_bar starts far in the past, but cancelling also requires a pending entry on lot 0, so nothing is cancelled before the first signal.

For the test, the fixture's chart has to grow beyond 64 bars, because the lookback alone is 200. I want about 205 alternating bars near 100 and then a gap-down bar opening at 90 and closing at 95, run long-only with two lots. The report should show two 55-contract buys at 90.00, since 10000/90 gives 111 split in half. It should also show lot 0 sold at 95.00 on the same bar's close, and lot 1 left with a stop of 85, which is 2×90−95.